When the update server cannot be reached, for example on a bench without a network, the boot window cannot upgrade a device that is in its boot loader. Users want to pick a firmware image from a local file, have it checked, confirm it after a warning about the identified hardware, and install it through the same transfer that a downloaded image uses.

Today the window's only route to an upgrade is the Upgrade button, which is enabled once the server connects. The worker then downloads and verifies the image and transfers it. Errors go to showError, which queues keys and shows them one box at a time, guarded by boxOpen_. A local file needs a new button and a file dialog. It also needs a confirmation that shows the file's path, MD5 and size and warns using the identified hardware type, so I keep hwType_ from board_info_show. A new signal carries the confirmed bytes to the worker, which puts them in place of the downloaded image.

The file dialog and the confirmation box are modal. An error that arrives while one is open must not stack on top of it. So I split the display loop out of showError into showPendingErrors and wrap the window's own dialogs in a modal() helper. The helper marks boxOpen_ and drains the queue afterwards, but only from the outermost call. Only one upgrade may start: upgradeStarted_ keeps Upgrade disabled on a later ServerConnected. imageFile_ lets the completion handler show the file name, elided in the middle, as the current firmware, since the version is unknown. A disconnect disables the open button. Tests should cover a local upgrade against an unreachable server, refused bad files, and a declined confirmation.